The main menu decides which windows get the working database refreshed before opening by a flag passed at each button or menu entry. That choice belongs to one list kept with the refresh logic, shared by windows and commands. Then no window that reads stale data can be missed or marked twice in different places.

Today addButton and addMenuEntry take a trailing bool reads, default false. The caller passes true for Command5 (reports) and the mnuCard, mnuWarnings and mnuCharts entries. The lambda then calls openReportWindow or openWindow. So knowing which windows read the working database is scattered across the MainMenu constructor, and it is separate from however commands decide the same thing. The entrysync header gains readsWorking(name), keyed by the button's or entry's object name and by command words, as the single list. I drop the parameter, and each helper calls entrysync::readsWorking(name) after setting the object name.

Keying on the object name means the names in that list must match exactly. A typo would silently open without refresh. So a test should check that Command5, mnuCard, mnuWarnings and mnuCharts are reported as reading. It should also check that others like mnuNotices or Command6 are not. A header comment is added to state the rule rather than describe the flag.